Looking around in the game only takes raw input from one device. There is nothing that merges mouse movement with a controller's right stick, no mouse sensitivity setting, and no way to invert the vertical axis. Players who use a gamepad, or who prefer inverted look, cannot look around comfortably. Camera code needs one per-frame look amount that combines every device and follows the sensitivity and invert settings.

Right now the input module offers the output device and its pixel size, but it has no single place that answers "how far does the player want to look this frame". The device list already holds a mouse and a set of joypads. Settings for mouse sensitivity and invert Y are arriving in the ini file. So I am adding a method on the main input object that takes the frame delta and returns an x/y pair in mouse counts. The camera code then never has to know which device the look came from.

The mouse gives motion per frame, so I scale it by the sensitivity. A stick gives a deflection, not a distance, so I multiply it by a rate in counts per second and by delta. That keeps stick turning the same at any frame rate. The rate is not scaled by the mouse sensitivity. Every attached joypad adds to the total, so two pads simply sum. Invert flips only the final y, and it covers both sources. The mouse may be absent, so I guard for null. Joypads can be added or removed during poll now, so the count has to be read fresh each call. Tests should check that delta scaling holds, that invert affects y only, and that the result is the mouse-only value when no pads are attached.